Loading a text file into a script array and splitting a string on line breaks each carry their own private copy of the same line-splitting-with-budget logic. Both paths should produce their array elements through one shared routine, so they cannot drift apart in line-break handling or size limits.

In this file, LoadTextFile goes through a local helper, FileLines. It creates its own TArrayTextBudget, walks SplitLines over the text, charges each line to the budget with AddElement, and collects the lines. The string-to-array code elsewhere has a near-identical static helper, also named SplitLines, which takes the budget from the caller. The two copies differ only in who owns the budget. I want one function, ArrayLines, declared beside TArrayTextBudget, that takes the text and a budget by reference. StringToArray already creates the budget itself, so the caller-owned form fits both sites. Here, LoadTextFile creates a local budget and passes it in.

Once FileLines is gone, this file no longer needs the base/stringlists.h include, and the other file drops its own copy and include too. Behaviour must stay the same. CR LF, CR and LF all break lines, a final break adds no empty line, and an over-budget file still raises before the line that exceeds the budget is copied. An empty file still returns early. Tests should cover mixed line breaks, a trailing break, and a file just over the budget limit.